The --find pattern gets compiled twice, once when the options are checked and again when Find runs. The two compilations can disagree or waste effort. Find should use the matcher built during option checking, so the pattern is compiled once and validated once.

Right now CheckFileQuery calls TNameMatcher::Create on aOptions.FFind only to see whether it fails, and then throws the result away. Find calls Create a second time on the same query and reports Create's error if it fails. Since the check already refuses a bad pattern, that second error path should never be reached, and the compile work is repeated. With the regex engine changing underneath, probably to something heavier to build, one compile is the honest design. I'll keep the compiled matcher in TOptions as FFindMatcher, set in CheckFileQuery right after IgnoreCase and WholePath are copied in, and still return UsageError with the reason when it is empty.

Find then takes a const reference to aOptions.FFindMatcher and does not copy it. If it is empty, that is a programming error, meaning Find was called on unchecked options. It keeps exiting with 2, with a fixed message, because the reason string no longer exists at that point. Callers or tests that build TOptions without going through CheckFileQuery need checking, since Find would now refuse their options. A test should show that a bad --find pattern fails at option checking with the reason, and that a checked, valid pattern finds files through the stored matcher.